A match search cannot be stopped promptly once it has started. Deleting or cancelling the job still leaves it working through the reference analysis, which covers modulation features, envelopes, onsets and third-octave bands. It also finishes every candidate render it has begun, and each render copies the whole dry clip before it processes anything. With long or high-rate clips that can mean a long wait after the user has given up on the search. Cancelling should stop the work within about one analysis frame or one render block. Starting a render should also cost no more than preparing its engine.

Today `MatchReference::build` runs its analyses one after another: `buildModulationFeatures`, the coarse envelopes of the dry and reverb clips, `findOnsets` and `setThirdOctaveTargets`. None of them can be interrupted. Rendering has the same problem. The `PiecewiseRender` constructor copies `dry.left` and `dry.right` whole into the output vectors, and `renderBlocks` then processes every block up to the end block without checking anything. `renderAndAnalyse` chains a render, third-octave rows, a modulation mismatch and `analyseRender`, and none of these takes a cancel check either. Once a search is past its start, a cancel only takes effect at whatever coarse boundary the caller happens to check.

I plan to thread a `CancelCheck` through all of it. It will default to empty in the header so existing callers still compile. It goes into `build`, `findOnsets`, `setThirdOctaveTargets`, `analyseRender`, `renderAndAnalyse`, `renderCandidate` and `renderBlocks`. From there it passes on into the band analyser's `envelopes` and `framesAt`, into `computeThirdOctaveBands`, `buildModulationFeatures` and `modulationMismatch`, which must each take it and poll it per frame. Those other files still need a look to confirm their signatures. In `build` I'll poll before each stage and mark the stage with `matchWork::enter`. That lets a test hold the job at a known point and check that no later stage began.

For renders I'll poll before every 512-sample block. Polling alone would leave the up-front copy of the whole dry clip, which is the very cost I want gone. So the constructor will only record `length` and clear and reserve the outputs. Each block will append its slice of the dry clip from a kept `source` reference and then process it in place. Reserving the full length matters here: the engine gets `left.data() + offset` right after each insert, so a reallocation would only be wasted copying, never a stale pointer. The `source` reference means `PiecewiseRender` must not outlive the dry clip. A render that goes on across threads already depends on the reference keeping its clip, but that deserves a check.

I considered keeping the whole copy and simply polling after it, but a minute of audio at 192 kHz is tens of megabytes per channel, so the copy itself has to be cut into pieces. Blocks are the natural unit because they already exist. The output vectors now grow as the render proceeds, so they hold only the blocks done so far. A caller that reads `left` before the render completes would see a shorter vector than before, which I should confirm nobody relies on. When `length` is zero no blocks run and the outputs stay empty, though before they were copies of the dry channels.

I'll also add `engineDelayBytes`, which prepares one engine at a given rate and sums the capacity of its delay storage. The search side can then estimate memory before committing to a rate, which probably backs the refusal of pairs above 192 kHz. The `matchWork::renderStarted` and `renderBlock` hooks give tests a count of renders and blocks.

Tests should pin down three things. Deleting a job held at its first poll returns at once, with no render and no stage begun. A cancel during a render stops within one block. A full uncancelled render gives exactly the same samples as before, because the block-by-block copy must not change the output.